The about box gives no hint of where this copy of the program keeps its call log, settings and recordings. Now that the data folder can be the executable's folder, the user's data folder or one given on the command line, users and support need to see which one is in use. The about box should show it in full, even when the path is long.

Today the Tfabout constructor lays out the title, version, logo and the maker's lines (notice, mail, web), and nothing else. I want one more label under the web link that names the data folder, taken from DataDirectory() and turned into native separators. It goes at y 150 with a width of 252 and a height of 46, within the box's width. The text starts with the same Czech or Slovak choice the other lines use. The hard part is a long path with no spaces. Word wrap alone would not break it, so it would overflow or get cut. Eliding the text would hide the part the user needs. So I put a zero-width space after each forward slash, which gives the label places to break. The tooltip keeps the clean path for copying. One caution: on Windows the native separators are backslashes, so the replace on '/' probably finds nothing to break there. I need to check that and maybe break on QDir::separator() instead.

The header needs a public ldatafolder member so tests can reach it. The test should set a long path through SetDataDirectory and build the box, then restore the old folder. It should check that the text, with the zero-width spaces taken out, equals the prefix plus the path, and that the tooltip equals the path. It should also check that the label fits inside the dialog, that each piece between break points fits the label's width, and that heightForWidth stays within the label's height.